A block witness is read by a fixed set of fields, but parsing still builds the whole JSON tree first. Every member the reader ignores is stored, however large or deeply nested, and nothing bounds how many values a document may hold. An oversized or padded witness therefore costs memory out of all proportion to what is used. I want parsing to build only what the reader actually reads. It should refuse, as soon as it sees it, a document with more values than a given limit, naming that document in the error. The existing depth and duplicate-key checks must keep their meaning.

Today the bounded builder turns every parser event into stored JSON. It refuses nesting past the depth bound before building anything, refuses a key an object already holds, and with a containment level discards only the faulty value. The witness model then reads records out of that tree. So the unread members are built, kept alive and later freed, and the only limits are depth and whatever the stream itself allows.

Pruning after a full parse would still allocate everything. A size limit on the text would not bound the number of values. I would rather tell the parser up front what is read. A small shape type does that: an object shape lists members with their own shapes, an array shape gives one element shape, and the default is "whole". The element shape lives in a one-item vector because the class cannot hold its own type directly. If a key is added twice, the first one wins. The header declares a new parse function that takes a shape, a value limit and a document name, plus an exception that names the document and the limit. The builder tracks a "passing" depth for values it skips. Probably the witness model derives its shape from the same field lists its reader uses, so the two cannot drift apart.

The edge cases need care. A value of another kind than its shape (an array where an object is read) is kept whole, so the reader refuses it as it does now. Passed-over members still count toward depth, using the open stack plus the passing depth, and still count toward the value limit. Containers count once each, besides their contents. Duplicate keys inside passed-over members are not checked, since they are no ambiguity for this reader. Duplicates in kept objects still throw. When a parse fails part-way, the partial tree must be freed without allocating, which json_document.hpp is meant to handle.

Tests should pin down several things: unread members are dropped at every level, whole values stay intact, and kind mismatches are kept whole. Depth 63 must pass inside a skipped member and 64 must throw. Malformed text must still throw. Finally, exact value counts must be accepted at the limit and refused one above it.